When a list file is loaded and a line gets its time course and protocol but then fails at its VOI region, that rejected subject's condition count and names stay in the GUI. The GUI should show the last accepted subject's conditions instead, or stay unchanged if no subject is accepted.

Right now chooseTimeCourseAndProtocol publishes "NrOfConditions", "saveWeights" and, unless saveWeights is set, the "CondName-" names as soon as a protocol is in hand, whether or not fromList is set. In list mode the region is resolved later, so a line can publish its conditions and then be rejected. Its conditions linger in the GUI. handleLoad already republishes from plugin.subjects.back() when subjectCount is above zero, so with at least one accepted subject the GUI probably ends up correct. When every line fails, though, the failed line's values are what remain. Rolling back on failure would be clumsy. It is simpler to publish only when fromList is false and let handleLoad own list mode, since it knows which subjects were accepted.

The header comment has to move the publishing sentence under the fromList-false case and say that callers of the list path publish afterwards. handleLoad gets a comment explaining its block. The existing test AcceptingNoSubjectLeavesTheConditionParametersAsTheyWere uses a second line whose VTC is missing, so it never reaches the protocol. It should instead use a line whose time course and protocol load and only the region fails. That pins down that "NrOfConditions", "saveWeights" and "CondName-1" keep their earlier values.